The calculator has no way to keep a session's work. Closing the window loses every input, panel and option, and the only files it writes are the legacy GBK calculation sheets. Users want to save the window's state to a project file and open it again later. The file should be UTF-8 JSON, with `.json` files chosen in the open and save dialogs. Saving should be as safe as exporting already is: a failed write leaves no trace. Opening should refuse a damaged, oversized or non-regular file with a clear message. The command-line tool should also gain save-project and open-project commands.

Today the platform layer has one writer, writeLegacyTextFile. It splits the path into folder and name, writes through a temporary file in the same folder, and flushes blocks of blockSize on a background std::async task. Every line goes through a Converter from UTF-8 to GBK, gets "\r\n" appended, and at the end the temporary is renamed over the target. Nothing reads a file back. Project files have to be UTF-8 with plain "\n" line ends, and loading them needs some way to read their bytes.

I don't want to copy the temporary-file logic, because that is where the care went: the mode and owner are kept, folders and read-only targets are refused, and nothing is left behind on failure. So I'll move the body into an internal writeThroughTemporary(path, lines, legacy) in an anonymous namespace. writeLegacyTextFile and a new writeUtf8TextFile become thin wrappers around it. The only differences are the encoding and the line end. The converter becomes a std::optional<Converter>, emplaced only when legacy is set, so the UTF-8 path never opens an iconv handle. Lines are either converted or appended as-is, followed by "\r\n" or "\n". Everything else in the function, from flushing to the rename, stays the same for both kinds.

For reading, I'll add readWholeFile(path, limit). It opens with O_RDONLY | O_CLOEXEC and fstats the descriptor it opened, not the path, so the check and the read concern the same file. A folder is reported as EISDIR through the usual reason text. Anything else that is not a regular file is refused as not a regular file, since reading a FIFO or device could block or never end. ENOENT gets the plain "文件不存在" text instead of the errno string. The read loop retries on EINTR and throws once the total would pass limit, with the message giving the limit in MB (limit >> 20). That way a huge or wrong file never fills memory. Checking the running size rather than st_size also covers a file that grows while it is being read.

Around this, the header declares both functions. QtPlatform forwards writeUtf8File and readFile to them and adds askProjectPath, which uses a QFileDialog filtered to *.json and starts in the documents folder when one is available. The test platform answers askProjectPath from a projectPaths deque and returns an empty string for a cancel. The calculator window gains inputLabel so rows can use the label the model declares, and the command-line help lists the two project commands. The project serialisation itself and the refusal of damaged or later-version files still need checking where they are implemented.

Tests should pin down the following. A UTF-8 write contains the exact bytes with LF line ends and no CR. The legacy write still produces GBK with CR LF. A failed UTF-8 write leaves no temporary file and an existing target untouched. readWholeFile accepts a file exactly at limit and refuses one byte over it. It gives distinct messages for a missing file, a folder and a FIFO. A save followed by an open restores the window's state.